When a dialog handler throws, the exception leaves the UI framework and the modal dialog dies with it. The user gets no explanation. Such a failure should instead show an error message box, be recorded in the transcript, and leave the window open and working.

Right now RunHandler creates a Depth guard and calls body() with nothing around it. Any exception a handler throws, such as a runtime_error from a failed file write, goes straight past AfterHandler and out through DoModal. I want the framework to catch it at this point, since this is the one place every handler passes through. That spares each dialog from wrapping its own code. I catch std::bad_alloc separately and show a fixed "Out of memory." text, because what() gives nothing useful there. Other std::exception types report their what(). Anything not derived from std::exception still propagates. The catch sits inside the Depth scope, so depth unwinds as usual and AfterHandler still runs after a failure.

Reporting goes through a small helper. It adds "handler failed: ..." to the transcript, tagged with the dialog, and shows an MB_ICONERROR box with the caption "Error". The test makes one handler throw. It then clicks a second button and checks that its handler still runs. It also checks that exactly one box appears, with the right text and caption, and that the transcript line is there, on both backends.